Two problems with mock papers. First, while a paper is running, practice sets and search can still hand out its questions. Answers to those questions are refused until the paper is marked, so such a practice set can never be finished. Practice and search should leave out a running paper's questions and give them back once it is marked. Second, when a paper is resumed on a new start, the app has no times for answers given earlier and sends 0 for them. Those zeros are recorded as real response times and pull the average response times down. An answer sent with 0 should count as having no time.

Today inOpenMock answers one yes/no question: is this question on one of the user's papers that still takes answers? It does this by reading the questions column of each of the user's mocks that is neither finished nor abandoned and whose ends_at is no earlier than now minus the grace period. The answer path uses it to refuse answer packs. Practice selection and search do not use it at all. So selectPractice can pick a paper question, and so can the search index. The user answers it, the answer is refused, and the set never finishes.

The fix needs the whole set of open-paper ids, not a per-id check. I will turn the query into openMockQuestions, which returns every string id across the open papers. inOpenMock then becomes a lookup in that list, so both keep one notion of "open". selectPractice gets a defaulted leaveOut vector and adds an "AND q.id NOT IN (...)" clause built with bindList. Filtering in SQL keeps the limit honest: the set still fills to the limit from the other questions, where trimming afterwards would come up short. Search cannot filter in the index. So I ask the index for wanted plus the number of paper ids, erase the paper ids, and cut back to wanted. That way excluded hits do not shrink the result when enough others exist. countServed runs after the filtering, so a left-out question does not use up any allowance.

For the times: finishMock clamps each time to between 0 and kMaxAnswerMs and stores it. A 0 from the app means "unknown", not "instant". I will still clamp, but only set ms[i] when the clamped value is at least 1. Otherwise the entry stays as it was initialised, which is probably empty, and I should check that the averages skip it. A fraction below one millisecond is treated the same way as 0, which seems fine. Negative values clamp to 0 and also count as no time.

Edge cases: malformed questions JSON or non-string entries are skipped, not fatal. An expired paper past its grace falls out of the list, matching inOpenMock's existing window. With no open paper, leaveOut is empty and the SQL is unchanged.

Tests. In the resume test I submit times of {0, 0, 2000, 0, 0} and check that the mock mode shows 3 attempts with avg_response_ms 2000, in both by_mode and totals. A new test loops over up to 40 new users until one's mini paper draws b1-1, the single search hit for "inguinal hernia". For that user, a practice set of limit 10 over "all" returns exactly five questions, none of them on the paper, and the search returns none. After finish, practice returns ten and the search returns one again.